A text BTD whose briefing, map name, version, index or VL value runs very long is read without any length check, and the window's fields then stall on it. Such a file should instead be refused on load with a message that names the value, the file and the limit the fields show without a stall, and a value must never be silently cut short. A value exactly at the limit should still load whole. Saving to the text form should also refuse to write any value its own reader would then reject, counting the quotation marks a briefing carries in the file.

Right now the text reader takes each value of a text BTD as it stands: version, map index text, map name, both briefings and every VL value. Nothing checks the length, so a briefing of a million characters goes straight into the window's fields, and those stall. The binary form's fields are far shorter, so the problem only arises with the text form. The limit the fields handle without a stall is already fixed as kMaxBTDFieldCharacters, and that is the number to check against.

My plan is to refuse on read rather than truncate. Cutting a value short would change the document behind the user's back, and then a save would lose data. So I'll add a check over the decoded text image that walks the five named fields and then every VL value, row by row. It returns the first reason it finds, in the form "its Allied briefing is N characters long; the editor reads a value of up to 16384 characters". For a VL, the value is named as "a value of its VL line" followed by the one-based row. The file's bytes are Windows-1252, so the byte size is the character count and I can measure with size(). readBTDForEditing reports this reason through its why out-parameter. readBTDFileForEditing should report a Failed status whose message names the file, for example "The BTD file 'Long.BTD' was not loaded: …".

The save side has to match, or the editor could write a file it cannot reopen. planText builds the image before encoding, so I'll add a valueMustBeEditable check to Problems. It measures each encoded field as it will stand in the file. That matters for briefings: with quoteBriefings set, the added quotation marks count toward the limit. The check uses the existing whatText wording ("the Allied briefing", "a value of the VL in row 2" via vlLabel) and adds one problem per offending value instead of stopping at the first, so the user sees all of them. Because both the reader and the writer compare with size() against the same constant, they agree on where the boundary lies.

The edge cases are the boundary itself and the quoting. A value of exactly kMaxBTDFieldCharacters has to load and come back unchanged, and one character more has to be refused. An Axis briefing at the limit passes unquoted, but quoting adds two characters, which makes it 16386 and a problem. The version field is awkward: it is built from "1999" plus padding so that it still starts like a version number. I should also check that the too-long check runs at a point where an oversized version is reported by its length and not rejected earlier for some other reason. I still need to look at that ordering in the reader.

The test should cover each of the six kinds of value one character over the limit, with the exact reason text. It should also load a file with every value at the limit and find it intact, read a real file with a one-million-character briefing and check the message naming 'Long.BTD', and confirm that planBTDSave lists both an overlong briefing and an overlong VL value, passes a briefing at the limit when unquoted, and flags it as 16386 when quoted.